Real KiSS sets are often passed around already unpacked into a folder, not only as LHA archives, and files written by MS-DOS tools usually have upper-case names while the configuration names them in lower case. Opening a set by the path of its .cnf inside such a folder should load and draw exactly the same doll as opening the archive. A set that lacks a file should be refused in one sentence naming that file and its line in the configuration. This needs a test against a real set. The test file's formatting should also match the project's formatter.

Today the real-set tests open each archive in kRealSets through OpenSet, draw the listed sets, and check kayla's set 0 by hand and as an RGBA PNG. Every set is reached through an .lzh, so nothing shows that a set lying loose in a folder opens and draws at all. Nothing shows either that a missing file there is refused in the same words an archive gets. LoadSet already works on a vector of ArchiveMember and finds names through FileIndex. So folder support probably means OpenSet, given a .cnf path, gathering the files beside it into members and passing them through the same LoadSet. Whether that path is fully in place still needs a look before I rely on it.

I want a folder test built from a real set, not from a hand-made set. Kayla is the natural choice because its drawing is already trusted. Rather than check unpacked files into the tree, I read kayla's archive with ReadLhaArchive and write each member into a fresh temporary folder. I deliberately upper-case every name as I write it. The configuration refers to its files in lower case, and liblhasa hands back level-0 names in lower case, so an all-upper-case folder forces the lookup to ignore case. It also mirrors what real unpacked DOS sets look like. I open the set as KAYLA.CNF in that folder.

The comparison against the archive should be direct rather than a second set of hand-checked pixels. I open the same set from the archive and from the folder, expect the same number of cels, and expect DrawSet of set 3 to give identical pixels from both. Set 3 is one of kayla's listed sets, and it exercises positions beyond set 0. If the folder loader dropped a cel or picked a wrong file, either the count or the image would differ.

For the refusal, I delete TOP3B.CEL and open again. The fault should be SetFault::kMissing. The sentence should name the configuration's full path rather than an archive name, and use the name as the configuration writes it, top3b.cel, with its line, 68. That exact text is "<cnf> names top3b.cel at line 68 of its configuration, and does not hold it". The string and line pin down that SetRefusalWords reports the configuration's own spelling and line, not the file on disk.

Edge cases in the test itself need care. The folder name carries the test's random seed, which googletest leaves at 0 unless the tests are shuffled, so parallel or repeated runs usually get the same folder. I call remove_all before creating the folder in case an earlier run left it behind, and again at the end. An ASSERT that fails midway will leave the folder in place, which the leading remove_all covers on the next run with the same seed. The test needs filesystem and fstream.

The project's formatter now moves spng.h in with the other angle-bracket includes, next to gtest. It also breaks the long kRealSets entries one field per line. I apply that here so the file matches the formatting used across the set tests and sources. None of those entries change in value.